Three response forms (stress report, expanded evaluation, EMS response) each look up a person from the identifier typed into the form, and each writes its own copy of that lookup. One copy lives in the stress code. I want a single shared lookup in the history-record code, so the forms cannot drift apart in how they find a person.

Today ExpandedEval and EMSResponse each open HistoryFile through FileBlocks::open, take the first nine characters of txtSSN, and call lastRecordOf. StressReport does the same through lookUpPerson, which lives with StressWorkingRecord even though it has nothing to do with stress. The rules are the same in all three: fewer than nine characters gives nothing, and otherwise the last matching record wins. I am adding findPerson(Files&, typedId, which) next to lastRecordOf and firstRecordOf. It opens History itself, and it returns nullopt when fewer than nine characters were typed, when History cannot be opened, or when no record matches.

I am promoting the private Match enum to a public PersonMatch, so callers can also ask for the first record. A separate pair of functions would not give them that choice. The header only needs a forward declaration of Files. Once the callers move over, lookUpPerson and its test go away. A replacement test should pin down several things. The last record wins. Only the first nine characters count, and case matters. Eight characters give nothing. A missing History file gives nullopt.